Removing an entry from the space groups list, whether a window or tab group closing or an application being untracked, moves every entry after it. When many windows close in a row on a long list, that repeated shifting adds up. Taking an entry out should leave the entries after it where they are. What users see must not change: the list's items, their order, the place an application takes back when its last window goes, and the contents of every group should stay exactly as they are today.

Today the list keeps two parallel vectors, `items_` and `orders_`, with orders ascending like the list. `insertEntry` inserts into both at an index. `eraseEntry` erases from both and returns the order the entry had. `removeWindowTabGroupItem` uses that returned order to put the application back at the same index when its last tab group goes. Each erase from the middle shifts everything after it in both vectors. That is the cost I want gone, especially in bursts of closes.

My plan is to leave a hole instead. `takeEntry` swaps a nullptr into `items_` at the index, counts it in a new `holes_` counter, and forgets the entry. It leaves the order in `orders_`, so the orders stay ascending across holes. That matters because anything that finds a place by order should keep working, though I still need to check how `indexOf` and the `Entry` records use orders and whether they could ever match a hole. The tab group case then becomes take plus `fillEntry`: the application drops into the same hole and inherits its order through `noteEntry`. That is exactly what the old erase plus insert at the same index and order did, minus the two shifts. Additions only ever went to the end, so `insertEntry` shrinks to `appendEntry`, which takes `nextOrder_++` itself.

Holes must not pile up forever. `dropHoles` compacts both vectors in one stable pass and resets the counter. `dropHolesIfSparse` calls it only when `holes_ * 2 > items_.size()`, which makes compaction amortised over the removals that caused it. In `removeWindowTabGroupItem` I run the sparse check after the possible fill, so a refilled hole is never compacted away first. I also considered compacting on every removal, but that is the current cost again. A linked structure would lose the cheap indexing that `regroup` and ordering rely on.

Every reader of `items_` now has to tolerate nullptr. The public `items()` can no longer hand out the vector as is. It moves out of the header and builds a vector without holes, reserving `items_.size() - holes_`. `regroup` skips holes before `bucketFor`. `itemsForGroupingOne` and `windowTabGroupItemsForProcess` skip them too, since both dereference items. `moveItem` removes an item by value and finds the other by value, and it reorders, which would misalign `items_` and `orders_` around holes. The simplest fix is to compact fully at its start. Moves are rare, so that is fine. `replaceEntry` works on a live index and should be unaffected, but I will check any other loop over `items_` in the file for dereferences.

There are edge cases to weigh. A hole's order is never reused except by `fillEntry` at that same index, so ordering stays consistent. `holes_` must go down on fill, or the sparse check would drift. After `dropHoles` the counter must be zero and both vectors the same length.

For tests, the existing random test should gain a plain vector model of the rules. A window takes its application's place or comes last. An application comes back in the place of its last entry, and otherwise that entry is erased. Tracking an application appends it only if nothing of it is there yet. The test should compare the list's entries to that model, alongside the existing per-group full-sort check. It also needs phases where windows mostly close, so the list thins out past half holes and compaction really happens mid-run.